The start-up benchmark reports wall-clock time from process start to first frame and peak memory, each compared against the floor program. Wall-clock time depends heavily on what else the machine is doing. On a loaded or noisy machine the numbers swing, and it becomes hard to tell whether a regression is real. I want the benchmark to also report how much processor time each program has used by the moment its first frame appears. This should be a median for Quillmint and for the floor, plus the median per-round ratio, in the same table, so that start-up cost can be judged even when the machine is busy.

Today startOnce forks the program with the probe library preloaded and reads one line from a pipe. That line holds two numbers, seconds and nanoseconds of CLOCK_MONOTONIC, taken at the first QBackingStore::flush. From it startOnce computes milliseconds relative to its own start stamp. After settleMs it samples peak memory and kills the process. main interleaves the two programs across rounds, collects medians and per-round ratios, and prints a markdown table with two rows. Elapsed time is the only time measure. It includes every moment the child spent waiting for a core, so scheduler noise lands directly in the result.

The right extra measure is the child's own processor time, read from inside the child at the first frame. The probe already runs at exactly that moment. Calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID there gives the CPU time the process has consumed up to that point, across all its threads. It needs no offset, because the clock starts at zero for the new process. An alternative would be for the parent to use getrusage or wait4 after the child ends. That would count everything up to the kill, including the settle period, not the time to first frame. So I extend the probe's line to four fields and the reader to parse four. The line buffers on both sides grow from 64 to 96 bytes. Four 64-bit-range integers with separators could overflow 64 bytes but fit comfortably in 96.

Start gains a cpuMilliseconds field. main keeps three more vectors: ours, floor and ratio. The table gets a row between the elapsed-time row and the memory row. The header comment of both files should describe the new measure, and note why it is worth having: a busy machine disturbs it less.

There are edge cases to weigh. If a probe built before this change were ever paired with the new bench, sscanf would fill only two fields. The CPU values would stay zero and the ratio would come out as NaN or infinity. Both are built together here, so I accept that rather than add a version check. A zero floor CPU time could divide by zero in the same way, but a process that has drawn a window has certainly used some processor time. The warm-up calls to startOnce also parse the new fields and simply discard them.

For checking, I would run the bench and confirm a few things. The processor-time row appears with plausible values. CPU time should usually not exceed wall time for a mostly single-threaded start-up, though threads could push it above. The ratio should also be steadier across runs under artificial load than the wall-clock ratio. A small test of the parsing could feed a four-field line and assert both millisecond values.